Several MCU1 test suites carry private copies of the same helpers. One builds the twelve expected velocity-profile writes, once for the imaging profile and once for the positioning profile. Another initialises the control and clears the recorder. A third waits for signals. The copies differ only in their numbers, so they drift and make new suites longer than they need to be. I want these shared through the test support code so every suite asks for a profile, an initialisation or the recorded outcomes in the same way.

Today the scan test has its own imagingProfile() and the lifecycle test has its own positioningProfile(). Both loop over four axes and write the velocity, acceleration and deceleration objects: 0x312002, 0x312012 and 0x312014, offset by axis << 16. The values are base + 1 + axis, base + 101 + axis and base + 201 + axis, where the base is 2000 for imaging and 3000 for positioning. I plan to fold these into one function that takes the control's VelocityProfile enum and picks the base from it, so a test names the profile it expects rather than a magic number. Anything other than imaging gets the positioning base. That holds while the enum has only these two values; a third would need a look.

The scan fixture also has initialise() and outcomes(). initialise() calls initialize(configuration, true), asserts success with the error rendered as ASCII, then clears the board recorder. outcomes() waits for count signals and sleeps 50ms. I plan to move both onto the bench so other suites can use them. initialise() stays a void function because ASSERT_TRUE needs that, and it defaults the configuration to the simulated one. This pulls gtest and thread into the support source. The ascii helper leaves this file. The header probably gets it from ExpectedText.h, and initialise still uses it, so I need to check that include.

Callers switch to the bench versions. The byte-for-byte scan test is the check that the shared profile writes still match. So is the lifecycle hard-initialisation expectation.